The settings file code keeps its own line splitting and "can this folder be stored on one line" check, which duplicate what the list file code does. It also keeps a small write wrapper. I want it reduced to formatting and parsing only, with files still written whole and round trips still exact.

Right now `writeSettings` does two things. It calls `formatSettings` and then hands the bytes to the atomic writer. Its header promises that a failed write leaves any old file untouched. The reader has a private `nextLine`/`Line` pair and the formatter a `storableAsLine` check, and those match the list file helpers almost one for one. I am moving the reader onto the shared helpers and dropping the wrapper. `SettingsModel::save` will then call `writeFileAtomically(path_, formatSettings(values_))` itself. The per-line `kMaxLineBytes` limit stays in `readSettings`, because the shared splitter knows nothing about it. I still need to check that the shared `nextLine` treats an unterminated last line the same way when the read stopped short of the end of the file.

This test calls `writeSettings` in `RoundTripsEveryValue`, so it has to change with the rest. It should write through `writeFileAtomically(path, formatSettings(w))` and include `util/AtomicFile.h`. That way it still exercises the real save path and not some test-only copy. The cases stay as they are: a folder with non-ASCII letters, leading spaces and a comma, and a negative volume. They pin down that every field still reads back exactly after the reader switches to the shared line handling. Other callers of `writeSettings`, if there are any, still need a look.